When a file run finds degenerate words, its byte-order hint is based on the first words of the input read a second time after both passes have finished. That late read can fail, which silently drops the hint, or it can return different bytes from what the passes actually processed. The hint should be based on exactly the words the run processed, and file runs and in-memory runs should gather it the same way.

Right now `take_byte_order_sample` runs after the passes. When `input_is_degenerate(facts.scan)` is true, it loads up to one chunk from the start of the input with `load_fft` and swaps the bytes if `swap_bytes` is set. If the load fails, it leaves the sample out without saying so. That is a separate read of a file, and the file may have changed since the passes ran, or may be a stream that cannot be read again. In memory, `byte_order_sample_of` takes a pointer and samples `in` before the write, because `out` may alias it. So one concept is gathered two different ways.

I'll split it in two. `first_words_sample` computes a sample from a pointer and a word count. `byte_order_sample_of` becomes just the gate: it keeps a finished sample only when the scan found degenerate words. The file run fills the sample through a `first_chunk` callback on the pass settings, so it sees the words pass 1 loaded. Those words are presumably already swapped, but the pass code needs a check to confirm it. The memory path samples `in` before any write. A test should pin down three things: the sample matches the processed words with swapping on, no sample is kept for non-degenerate scans, and an in-place memory run still samples the original input.